The same small POSIX helpers are written again in several source files: a class that owns and closes a file descriptor, a function that turns errno into text, and loops that read or write until all bytes are done and retry on EINTR. The copies have drifted apart. Some use the generic error category, some the system category and some strerror_r, and they report short writes differently. I want the key-file code for stored passwords to use one shared version of these helpers, like the other files, so that errors read the same everywhere and a fix needs to be made only once.

Right now this file defines its own non-copyable Fd that closes on destruction and is read through get(). It has an errno_text built on std::generic_category and a write_all that loops over ::write, retries on EINTR, and fails with "nichts geschrieben" when a write returns zero. read_key has its own loop over ::read into key.bytes, with an EINTR retry. A zero read becomes "er ist kürzer als erwartet" and a negative one becomes the errno text. The same ideas appear in the single-instance socket code, the freetds.conf writer and the autostart folder, each written a little differently. That spread is the problem to fix here.

The shared pieces I plan to use are a common errno_text and a file_io layer. It provides an Fd with valid(), get() and release(), a read_some that returns either a byte count or an error code, and a write_fd that takes a string_view. I replace the local Fd with a using-declaration, and every check of the form get() < 0 or get() >= 0 becomes valid(). I could keep a thin local wrapper over the shared calls, but that would leave one more place for the behaviour to drift. The point is that this file owns no I/O loops of its own.

In read_key I wrap key.bytes as a std::span<char> once, through reinterpret_cast, and pass bytes.subspan(done) to read_some. I keep the outer loop because read_some may return fewer bytes than asked for. The result has three cases. An error becomes errno_text(n.error()). A count of zero means the file is shorter than expected, and the existing German message stays. Any other count is added to done. I assume read_some retries on EINTR itself, since the local retry goes away. I still need to confirm that in the shared code, or an interrupted read would now end in a failure.

In create_key, write_fd receives a string_view over fresh.bytes with length k_key_size rather than fresh.bytes.size(). The two should be equal, which is worth a static_assert or at least a check. The "nichts geschrieben" case for a zero-byte write disappears with write_all. I need to check how write_fd handles a write that returns zero so that it cannot loop forever. The fsync and the directory fsync after linking stay as they are. They now test the directory descriptor with valid().

One subtle point is errno. After a failed ::open or ::mkostemp, errno_text(errno) is still evaluated right away, before any other call, so the saved value is not needed. The shared errno_text may use a different category than the local generic one, and on Linux the message text should be the same. The includes change too. common/errno_text.hpp, common/file_io.hpp and <span> come in, and <system_error> goes because nothing here uses it any longer. The other files change in the same way, each dropping its local helpers.

Tests should cover several cases. Reading a key file that has the right size check but gives a short read reports "er ist kürzer als erwartet". A missing file still returns KeyRead::missing. A key created by create_key reads back as exactly k_key_size bytes that match what was written. It is also worth testing that file_io::read_some and write_fd keep going after EINTR and handle partial transfers, since this file now relies on that.